When the user changes the decimal symbol or other regional settings while the program is running, or logs on again with different settings, the program should pick up the new settings fully. Today only the formats are reread, and the thread keeps its old locale, so the result can still be wrong.

Today `MainWindow::handle` calls `reload_locale_formats()` in two places: on `WM_SETTINGCHANGE`, and when the registered `taskbar_created_` message arrives and is nonzero. Neither place touches the thread locale. The thread keeps the LCID it had at startup. Anything that formats or parses through the thread locale rather than the user default will probably still follow the old region, even after the formats have been reread. So before reloading, I need to call `SetThreadLocale(GetUserDefaultLCID())`.

Instead of copying that call into both places, I'll add a private `settings_changed()` to `MainWindow` and declare it in the header next to `command`. It sets the thread locale and then calls `reload_locale_formats()`, and both message paths call it. The order matters: the locale has to be set first so that the reload reads the new values. The comment moves too, and a second comment explains why a new taskbar counts as a settings change. Both messages still fall through to `DefWindowProcW`. It is worth checking whether `reload_locale_formats` reads the user or the thread locale. A manual test should change the decimal symbol while the program runs and confirm that input and output both switch to it.